The fight gap setting currently accepts 0 seconds, both in the settings window and when it is read from the settings file. The log's times are whole seconds, so a zero gap turns every second of damage into a fight of its own, which is useless. The smallest gap offered or accepted should be one second. A stored 0 should fall back to the usual default.

Today the header says the [FIGHTS] FightGap value is taken if it is a whole number of seconds from 0 to kMaxFightGap, a day. Anything else gives the default of 30. LoadFightSettings checks gap >= 0, and the spin box in TfSettings has a range of 0 to kMaxFightGap. Its comment only guards against negative gaps. Zero slips through, and since log times are whole seconds, every timed damage line would split off. I want the lower bound to be a named constant, kMinFightGap = 1, next to kMaxFightGap. The loader, the spin box range and the header comment should all use it rather than a bare 1 repeated in each place.

Because the range narrows, FormCreate needs care. QSpinBox would quietly clamp an out-of-range fightGap to the nearest end of its range rather than treat it as the file does. So before setValue I reset any gap outside kMinFightGap..kMaxFightGap to FightSettings{}.fightGap. That keeps the window and the file consistent. The settings store test changes its "no gap at all" row, FightGap=0, from expecting 0 to expecting 30. A new row should pin 1 as accepted, and 86400 stays accepted at the top.